This chart legend test file, like several other sources, no longer matches the project's agreed formatting. Struct and class braces sit on the same line as the name, one-line function bodies are kept on one line, trailing comments are spaced and aligned in different ways, and some wraps fall short of the column limit or run past it. Because of this, running the formatter over the tree produces churn unrelated to real edits, and a formatting check cannot pass. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

The problem is only layout. The anonymous structs that drive the table cases open their brace on the declaration line. The `Rgb` helper is a single-line function. One `EXPECT_EQ` on the palette colour is broken before its `<< row` although the joined line fits. In the `laRight` case, the trailing comment after `EXPECT_EQ(l.top, 36)` is not aligned with the comment on the next line. The other sources share the same drift: struct braces, short bodies such as `IsPlaceholder` and `scrollContentsBy`, two-space trailing comments, and hand-wrapped parameter lists. So this is a tree-wide reformat, and I am doing this file as part of it.

I am taking the formatter's output verbatim instead of hand-tuning it. In the `changes` array, the formatter puts the `SetBrush` lambda body on its own lines, probably because of the braced initializer inside it. Its siblings stay on one line, and that looks odd. I could collapse it by hand or fence the block off from formatting, but either would leave a spot the formatter disagrees with or a standing exception. The point is that a clean formatter run is a no-op. The same applies to the joined `EXPECT_EQ ... << row` line: it goes back together because it fits within the limit.

Nothing semantic may move. The table entries, member pointers, expected rectangles, colours and messages must stay byte-for-byte the same. That includes the Japanese error strings, whose width the formatter measures differently from their byte length. Those lines stay as they are, and I should confirm they are not rewrapped. Comment text stays the same; only the spacing before it changes.

For verification, no new test is needed, because behaviour does not change. The existing suite must still build and pass with identical results, especially the parameterised and table-driven cases. The formatter's check mode over this file and the other reformatted sources should then report no differences. That check is what keeps the layout from drifting again.